The fuzzing seed corpus for game definitions covers tools, weapons, buildings and a small hand-written sample, but has no cooking recipes. Dish definitions therefore start the fuzzer with no realistic input. Add a seed that exercises cooking dish definitions so that parser path gets coverage.

Right now game_flow_seeds registers several entries under the "definitions" category. Three of them are the contents of data files loaded through fuzz::read_file: diy_tools.txt, diy_weapons.txt and biy_buildings.txt. There is also an inline "small" sample with a Stake and a Peg. Cookery dishes are not among them. The fuzzer probably reaches dish-specific syntax only by mutating unrelated inputs, and that is slow and unlikely. The fix that fits the existing pattern is one more seed("definitions", "cookery", ...) call that reads a cookery_dishes.txt data file. I prefer that to expanding the inline "small" string, because a real file carries the full variety of dish entries and stays in step with the game data.

That file has to exist wherever fuzz::read_file resolves paths. I still need to check how that lookup works and whether the build or packaging copies data files there. The buildings file is named "biy_" where the others are "diy_". That might be a typo, but I am leaving it alone here. A quick check should confirm that the new seed loads without error and is non-empty.